The alarm editor window builds its icon picker and its quick-time context menu ("Add", "In", "At") itself, inside the form class, alongside all of its other setup. That makes the form class long. The menus cannot be reused or checked without constructing the whole editor. I want the construction of these two menus moved out of the form into something self-contained that the form only asks for, so they can be used and tested on their own. Users should see no change: the same items, labels, column layout, object names and actions.

Right now TfrmAlarm owns two private builders, BuildIconMenu and BuildAtMenu, which the constructor calls right after SetupLook. BuildIconMenu makes a ColumnMenu, adds one action per alarm icon, breaks to a new column every 11 items, and forces each item's button to icon-only at 32×32. It gives the first four items empty text and the rest a single space, for reasons that are unclear, and names them pmIcon0, pmIcon1 and so on. BuildAtMenu makes the pmAt QMenu with three ColumnMenu submenus. Add1 and In1 each list the kMenuMinutes entries, then a column break, then the kMenuHours entries, using spmAdd and spmIn prefixes. At1 lists the 24 whole hours with a break at 12 and names each item like spmAt0700. Every action is connected through the local On helper to ShiftByMinutes, ShiftByHours, SetWholeHour or SelectIcon.

The problem is not a bug. The menus are pure construction, but they are tangled into the form. They reach into the form's members, m_imageList and the slot methods, and the only way to exercise them is to build a full TfrmAlarm with a player, mute and clock. I want a separate builder that takes a parent, the data it needs, and callbacks, and returns the finished menu. The form then assigns pmIcons and pmAt from that. The icon menu needs the pixmap list and a callback taking the tag. The quick-time menu needs three callbacks: shift by minutes (add flag plus amount), shift by hours (add flag plus amount), and set a whole hour. I'll bundle those into a small struct so the form passes lambdas that forward to its existing methods.

I considered passing a TfrmAlarm reference to the builder, or making the builder a friend. That would keep the coupling I'm trying to remove and still force tests to build the form. Callbacks keep the new code ignorant of the editor. The two minute and hour tables move with the menu code, since nothing else here uses them. kPowerActions stays where it is.

Several details have to survive exactly. The object names matter because other code or tests may look items up by name; that still needs a check. The same goes for the column-break positions, the icon-only 32×32 buttons, the odd blank-versus-space text split, and the "1 hour" singular. Parenting must stay the same: the icon menu and pmAt parented to the form, the submenus to pmAt. That way ownership and lifetime don't change. Error routing deserves a look too. Today the On wrapper sends handler failures to the general report. The new builder either needs an equivalent, or the forwarding lambdas have to keep that behaviour. I'll confirm which before finishing. Ordering also stays: SetupLook's context-menu lambda dereferences pmAt only when the menu is requested, so assigning pmAt after SetupLook is still fine.

Beyond the source file, the header loses the BuildIconMenu and BuildAtMenu declarations. The includes for QToolButton and ColumnMenu may no longer be needed here, which is worth checking. The new files also have to be added to the build.

A test should build each menu standalone with stub callbacks. For the icon menu, it should check the item count, the column breaks every 11 items, the object names, and that triggering pmIconN calls the callback with N. For pmAt, it should check the three submenu names and titles, the minute and hour items and their prefixed names, and the At1 items spmAt0000 through spmAt2300 with the break at 12. It should also check that triggering one item of each kind calls the right callback with the right add flag and value.